The full-screen ad controller tests still wait through the fixture's old pump helper, while the shared client fixture is moving to one way of moving virtual time: advance for a fixed stretch and advanceUntil for a condition, both of which let scripts, workers and loopback traffic run first. The banner and request-bounds tests are already moving over. These tests should do the same, so that every client test waits the same way, each wait states its time bound openly, and plain "let time pass" waits read as such rather than as a condition that never holds.

Today every wait in the full-screen tests goes through pump. It takes a condition and, sometimes, a time bound: most calls pass only the condition and rely on whatever default pump carries, one passes 10 for the browser's Done button, and three use pump with a condition that always returns false, bounded by 0.3, 3 and 3, purely to let time go by before checking that nothing changed. Those last three ignore pump's result, which is the only sign that they are meant as sleeps and not as waits.

The shared fixture is changing underneath. HalvernClientTest now derives from HalvernSandboxTest through HVTestSupport.h, and its header comment now says virtual time moves through advance and advanceUntil, which let the scripts, workers and loopback traffic do their work first. The pump description is dropped from that comment, so I expect pump to be going away or at least no longer to be the intended tool; either way this file should move to the fixture's current pair rather than keep a second idiom alive. The banner and request-bounds tests are being moved the same way.

For conditional waits I use advanceUntil with an explicit bound. I write 120 on every call whose pump had no bound, matching what the banner tests now use, and keep 10 where the Done button wait already said 10. Writing the bound out at each site means a reader sees how long a wait may run without looking up a default, and a stuck condition fails the ASSERT_TRUE after a known span of virtual time. I considered leaning on a default inside advanceUntil instead, but the neighbouring tests pass the bound explicitly, and consistency across the client tests is the point.

The three always-false pumps become advance(0.3) and, twice, advance(3). That states what they mean: time passes, then the test checks that the page's second dismiss changed nothing more, or that the banner's dismiss, expand and requestURL, or the refused display call, left adWindow's content controller, superview and key-window state untouched. Since advance runs pending work before moving the clock, these sleeps still give the scripts a chance to act, which is exactly what the checks need; a sleep that skipped that work would make the "nothing happened" assertions pass vacuously.

The other waits keep their conditions as they are: the next ad downloaded for hvFullScreen, the new delegate hearing of the waiting ad, the Loading indicator appearing with its "Loading" text, the display page holding the ad's HTML, the replay showing in HVDisplay.ran, a new ad request after the shown ad is done with, the banner page reporting it has been shown, and the browser's left bar button appearing. The fixed advance calls already present, such as the 0.8 after show and the 0.5 and 0.4 around closing, stay as they are.

No assertion changes meaning, so the tests themselves pin down what matters: the delegate hears exactly "ready hvFullScreen", "willOpen", "willClose" in that order; skip closes the window only once; banner pages cannot close or cover the full-screen ad; a banner's browser keeps the window until Done; and the status bar and device turns are given back. If any of these became flaky under the new waits, it would point at ordering that pump happened to hide, and would need a look rather than a longer bound.